Two keying problems need fixing. First, the Morse table leaves 4 units after a character and 12 after a word instead of the standard 3 and 7. That makes "25 wpm" key PARIS only about 21 times a minute. Operators should be able to choose standard spacing from the CW speed menu, see it named in the speed label, and have it apply to what they send next. Second, when the keying thread is held up, the elements still due are cut short or even dropped, so the letters on the air change. Every element should keep its length, and the rest of the message should move later instead.

Today `play` keys each element against an absolute deadline. It switches the line, adds `element.units * unit` to the deadline and sleeps until then. That keeps a message on schedule despite the few microseconds of lateness every wake-up has, because those delays do not add up. It fails when the thread is held up for longer, on a loaded machine or when a host takes the processor away. The switch then comes late but the next deadline does not move, so the element is keyed short. If the deadline has already passed, `sleepUntil` probably returns at once and the element is lost entirely. That turns one letter into another.

My plan is to read the clock right after `setLine`. If the switch came later than a small allowance past the deadline, I restart the schedule from that moment, so the element beginning there lasts its full length and everything after it shifts later. I read the clock after the switch rather than before so that time spent in the switch itself counts too. I keep the allowance to absorb ordinary jitter. Restarting the schedule on every switch, or sleeping relative durations, would let the small delays pile up over a long message. The allowance is a twentieth of a unit, capped at 500 microseconds. At low speeds the cap still limits any shortening to a few hundred microseconds, and the keyer's header comment should state that guarantee.

For spacing, `planCharacter` and `planText` take a spacing that defaults to the table's. The keyer holds the current spacing in an atomic with a setter. `send` and `sendTyped` read it once, before taking the lock, and use that same value for the word-gap space they insert when a send waits behind another. That way one text never mixes gap lengths. A change applies only to texts given afterwards, and plans already queued keep their gaps. The window side still needs its two menu items, greyed according to the spacing in use, and the speed label suffix ", standard spacing".

Tests should check several things. Plan lengths: PARIS is 50 units with standard spacing, E E is 12 and TEST is 24, while PARIS stays 59 with the table's spacing. The menu test should key PARIS PARIS both ways and compare the recorded line levels against the plan. Ideally a test with the fake clock would also oversleep once well past the allowance and confirm that no element comes out short, while small overshoots still leave the message ending on its original schedule.